Every grid and list box in the program is painted twice when its window opens. It is painted once when the window shows, and again as soon as the window becomes active. Nothing looks different between the two paints, because the program's style uses the same palette for active and inactive windows. The extra paint is wasted work. It may also let a grid show its first paint before its current cell is in place. A window should paint its grids and lists once on opening, and repaint them on activation only when the palette makes active and inactive look different.

Qt's item views repaint their whole viewport on WindowActivate and WindowDeactivate, whatever the palette. Other widgets repaint only when the active and inactive palettes differ. FlexGrid also sets its current cell through scheduleViewSync, which queues syncView so that filling a grid costs one selection change. If the window shows before that queued call runs, the first paint can miss the cell, and the sync then causes another paint. My plan is to run a pending sync in showEvent. The queued call then has to check m_syncPending, so it does nothing if showEvent got there first.

For activation, I'll install an event filter on each view's viewport. It must go in after the view's own filter so it sees the events first. It swallows the activation events only when the viewport's Active and Inactive palettes are equal and the viewport has no direct child widgets, which would otherwise miss the event. Overriding event() on every view would not reach QListWidget instances the windows already create, so a free function is needed. The grid calls it on itself and on its horizontal header, and MainWindow calls it for lstMents. The test should count paints of the grid viewport, the header viewport and a list, with focus kept elsewhere, and expect one paint each when the palettes match. A second case, where the inactive highlight differs, checks that activation still repaints.